The chart tests, and the other widget test sources, are written in a style that no longer matches what the project's formatter produces. Pointers and references sit against the type, class and struct braces share a line with the name, short `if` and `for` bodies sit on the same line, braced lists have no inner spaces, and trailing comments use two spaces. Every formatter run therefore reports changes in these files, which buries real edits in reviews. The sources should match the formatter's output exactly, and the tests should behave just as they do now.

The chart test file works, but its layout follows an older convention. Pointers and references are written as `QvChartView*`, `const SceneText&` and `dynamic_cast<QGraphicsTextItem*>`. The opening braces of `struct SceneText` and `class ChartTest` stay on the declaration line. Guards like `if (!item->isVisible()) continue;` and bodies like `for (...) list << text.text;` are one-liners. Initialiser lists are written `{rich->toPlainText(), ...}`, and trailing comments are preceded by two spaces, including the one on `} // namespace`. The formatter the project now uses wants the opposite in each case, so any run over these files rewrites them.

Since the cause is only the gap between the source and the formatter's rules, I would rather run the formatter over the files than reshape them by hand. Hand edits would drift again the next time someone formats. Tool output is idempotent, so a second run leaves the files alone, and that is the property reviewers need. The same reasoning applies to the neighbouring test files. The chart-answers test, the tick and axis tests with `Trigger`, `Calculate`, `AxisLabels`, `Readable` and `FitAcross`, and the main window test all carry the same patterns. They should be formatted at the same time so the tree is consistent and no file stays noisy.

One result looks worse than before. In `tickLabelsFitAtEveryScale_data`, the formatter breaks each `QTest::newRow(...) << "0.5" << "0" << "-9" << "1" << true` chain before every string literal after the first, so a compact table turns into four lines per row. I could fence that block off from the formatter or restructure the rows. Fencing would make this file an exception to the rule the whole exercise is meant to establish, and restructuring would go beyond a formatting pass. I accept the taller table as it comes out of the tool. The same applies to the `SetInputs` call with six `QStringLiteral` arguments, which is rewrapped with its braced list on a new line.

The part that needs care is proving nothing beyond whitespace moves. String contents must stay byte-for-byte the same: the Arabic decimal separator in `"1\u066B2"`, the `"..."` and `QChar(0x2026)` checks, the object names `grfMsChart` and `cmdCalcular`, and the 15-digit expected cell texts. Every condition and literal must also stay put. That covers the `>= 7` height check, the `< 110` dark-pixel threshold, the `> 60` and `> 40` pixel counts, `qsizetype(13)`, `size_t(11)` and the `+ 0.5` tolerance. Splitting a one-line `if` onto two lines must not pull the next statement under it. In `darkPixels` and in the tick-intersection loop, the split `for` bodies are still single statements, so the scope is the same.

Nothing outside the test sources should need to change for this. It would still be worth checking whether the build or CI already runs a format check that should now cover these files. I also need to look at whether other non-test sources have the same mismatch and are better handled in the same sweep.

No new test is needed, because behaviour must not change. The existing cases are the check. `fixedLook`, the locale-driven scale tests, the tick-label ordering and `titlesAndTickLabelsAreNotCutOff`, the every-scale table including the two no-solution rows that expect the watchdog, and the repeated-calculate test should all pass exactly as before. Beyond that, running the formatter a second time should report no changes.